When a dropped file is analysed from bytes, its name is also used as the name the run reads it under, and that causes trouble. A file called "-" or "--help", or one whose name is an option, may not be read as an ordinary file. A file such as "x.json" collides with its own JSON result. Any file name should just be a name: the file is analysed like any other, and the lines, results and result file names use the name it was given. Large plates should also not be held in memory twice.

Today runOnBytes takes the inputs by const reference. It puts "--" and then each input's folderName straight onto the command line, and copies every input's bytes into a map keyed by that same name for MemoryFiles. Afterwards it returns every written file whose name is not one of the inputs. The user's name therefore does three jobs at once. It is an argument that runNamedCommandLine interprets, and "-" probably still means standard input even after "--". It is a key in the file set. And it filters the outputs, so an input named like one of its own results ("x.json" beside the JSON result) is confused with that result and the result is dropped. Copying the bytes into the map also doubles memory for a large plate.

I will give each distinct shown name an internal name of the run's own, "input-1", "input-2" and so on. Only those internal names go on the command line, and MemoryFiles gets a map from internal to shown names. Its shown() maps an input, or a file named after one such as "input-1.results.tsv", back to the person's name, and the lines and JSON use that shown name. Escaping the names would not solve the clash with the run's own results, but internal names avoid it entirely. Since no internal name can equal an output, every written file becomes a result, so I drop the filter and take the written files out of memory with takeWritten. I take the inputs by value and move the bytes into the map, then clear the inputs.

Some edge cases need care. If two inputs share a folderName they share one internal name, and the last bytes win, as before. A person's file may itself be named "input-1", which must still work. MemoryFiles needs the new constructor, shown() and takeWritten(). The tests should feed "-", "--help", "x.json", "-q", "--output=y.tsv", "input-1" and "x.tsv" and expect output identical to boggy.tsv's under the given name, with "input-1" appearing nowhere in the JSON or report unless it is the given name.